Several test sources, this cabinet-model test among them, have lines well past the width the rest of the code keeps to. Long constructor calls, assertions with streamed messages, string-building expressions and initializer lists run on as single lines, and a few trailing comments in a step table have uneven spacing. This makes the tests hard to read in side-by-side views and adds noise to later reviews. I want these files brought to the common layout: wrapped at the project's column limit, with consistent comment spacing. Test behaviour and meaning must stay exactly as they are.

The cabinet model tests work, but many statements are laid out as one long line. Examples are the `open("c.scb", {entry(...), ...})` calls, the `static_cast<tviCabinet*>(tree.getItem(tree.getNextSibling(...)))` lookup, the `ASSERT_TRUE(tviCabinetFile::read(...)) << error` checks and the long concatenation in `dumpTree`. Most of them run past roughly a hundred columns. The same pattern shows up in the route snapshot fixture, the crash-safety test and the request test. So this is a layout drift across test files. It is not a problem in any one test.

I will treat it purely as reformatting and apply the same wrapping rules everywhere, so the result reads as if one formatter produced it. I will not hand-pick breaks. Where a call does not fit, the whole call moves to a continuation line after the `=`. A streamed `<<` message on a gtest assertion goes on its own indented line. Long `+` chains break before the operand that would overflow, with the following lines aligned under the first operand. The `entries` initializer in `UndoDeleteRestoresTheWholeSubtree` becomes a column-aligned grid of three `entry(...)` per row, which also makes the eight entries easier to count. The `EXPECT_EQ` with the escaped byte string keeps its trailing comment, which now sits after the second argument on the wrapped line. I will not touch the bytes themselves.

One alternative the code invites is to shorten the lines by introducing locals or helper functions, for example by hoisting `home.path() / "c.scb"` or the `readFile` result into a variable. I am avoiding that. It would change the test bodies, and it would mix real edits into what should be a whitespace-only review. Wrapping keeps every token in place, so a reviewer can confirm there is no semantic change by comparing the files with whitespace ignored.

In the step table of `MoveUpAndDownFollowTheFolderAndCabinetRules`, the first two rows have two spaces before their `//` comments and the last row has one. I will use a single space on all of them, matching how trailing comments are spaced elsewhere in the file. That wins over keeping the extra padding. The table rows themselves stay on one line each because they already fit.

There are some edge cases to watch. String literals must not be split. The long HTML literal pushed into `files` fits once the argument moves to its own line, so it stays whole. The comment on the escaped byte string has to stay attached to that statement. In the crash-safety lambda, the conditional expression in `openCabinet` wraps with `: nullptr` aligned under the `?` branch, and the logic stays untouched. The `if` with an initializer in the request test wraps after the semicolon, so the condition still reads as one unit. In `quickOptions`' neighbour `writeCabinet`, the parameters move one per line where needed. I also want the other affected test files handled in the same pass, so the style does not diverge again. Non-test sources probably need a look as well.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. The useful pin is mechanical: running the project's formatting check over these files should report nothing after the change, and a whitespace-insensitive comparison against the current text should be empty.